In multi-stream mode a restore job finds its client only when the given host name is this machine or "localhost". It cannot find clients whose hosts are mapped to them in the installation's settings. Any other host fails to start the job. The job should also resolve listed host names for the installation it belongs to, and fail cleanly if it cannot address that installation.

Today findClientAndResultsDirectory, when multi-stream mode supplies a host name, calls the static WZPI_Focus::getClientNameFromHostName. That function only recognizes this machine's names and "localhost" and returns the focus client for those, so any other host gives an empty name. The job then logs "Cannot get client name using Host Name" and fails. The settings have no way to map other hosts to clients. I want the lookup to go through a WZPlatformInfo view that is first focused on the local instance from WZPI_Focus::getFocus(). The view then consults a [ClientHostNames] section and falls back to the this-host check.

I am not adding another static lookup. The settings reader lives on WZPlatformInfo, and focusing it makes the instance explicit. If setFocus fails, I log "Failed wzpi.setFocus for vmname [...]" and return false before any lookup. The static helper becomes a plain isThisHost predicate. The test should pin three cases: a listed host gives its client and the job starts; a forced focus failure; an unknown host. A failure should raise no event, leave no pending cause and set no failure reason.